The lane transforms always read and store every input point of each line, including ones the caller already knows are zero: a zero range of points, or every imaginary part of a real line. We want callers to be able to declare those zeros. The transforms should then neither read them nor need them stored, and results must stay identical to storing +0.

Right now the forward and inverse lane entry points, lanes_forward_avx512 and lanes_inverse_avx512 here, take only the tables, a count for the inverse, and the buffer. They hand that to line_template::forward_blocks and inverse_blocks. So any caller holding a mostly zero or purely real line still has to write every zero into the lane buffer, and the transform has to read those zeros back. I'm threading a KnownZeros record through the whole path: the dispatcher, the generic, avx2 and avx512 wrappers, the header declarations, and the line templates. A plain record fits the way ChirpTables is passed, and it beats a list of extra ints.

This file only forwards the new parameter. The behaviour lives in the chirp first pass, which substitutes +0 for points zero_from through zero_to minus 1 and, when real is set, for imaginary parts. A default-constructed record has from equal to to and real false, which should probably behave exactly as today. A test should give each ISA a line where the declared zero slots hold junk, or are never written, and check that the output is bitwise equal to the same line with explicit +0 stored. It should cover empty, partial and full zero ranges, both with and without real.